The sources under the materials module, the receipt screens and the test fixture don't share one layout. Some functions open their brace on the signature line, others differ. Guard clauses such as `if (!writePane()) return;` sit on one line. Long calls are wrapped by hand in several competing ways, and some lines run past the width used elsewhere. This makes diffs noisy and reviews slower. I want every file brought to one consistent, tool-enforceable style, so that later edits carry no incidental reformatting. Behaviour must not change at all.

Right now the material catalogue code, and its neighbours such as NewMaterial, NewReceipt and the testing Fixture, use K&R-style function bodies with the opening brace on the signature line. Early returns sit on the same line as their `if`, as in `if (name.trimmed().isEmpty()) return empty;`. Wrapping is inconsistent. In addGroup the `m_app.msg().input(...)` call is continued under its own argument list with `.trimmed()` trailing at the end. In renameGroup the same kind of call is left as one long line well past the usual width. The `openItems(...)` calls in groupChanged and deleteType break right after the open parenthesis. None of this is wrong, but no tool would produce it, so every hand edit risks a reformat of its own.

The remedy is to choose one mechanical style and apply it everywhere, not to tidy by hand. The rules I settle on: a function's opening brace goes on its own line. Member initialiser lists end and the brace follows on the next line. A trivial body like reloadItems or findMaterial collapses onto one line. Every `if` body goes on its own indented line. Lines stop at 100 columns. I considered keeping one-line guards, since they read compactly. But mixing them with multi-line ones is exactly the inconsistency at issue, and putting every body on its own line is the easier rule for a formatter to hold.

The long wrapped expressions get a chained layout. The `m_app.msg()` receiver goes on the line after the `=`, then `.input(...)` and `.trimmed()` each on their own deeper-indented line. The argument list of `input` then fits within the limit without splitting the Thai strings. The `openItems` calls now fit with the first argument on the call line and the brace list aligned under it. `groupsSql` fits on one line and is joined. In NewMaterial the constructor's initialiser list now fits on one line. The insert statement's `.set(` gets its arguments moved onto following lines. I leave string literals intact, never splitting or re-concatenating them, so the SQL text and messages are byte-for-byte the same.

Comments need care. In deleteItem the two trailing comments after `return;` and `discardPane();` must stay aligned once the `return` drops to its own line. Otherwise they stop lining up and the comment that says the list is empty could look detached. Namespace-closing comments like `} // namespace` stay as they are. Lambdas passed to `m_app.handle` keep their bodies on their own lines. The one-line lambda in refreshWritten stays inline, with only its `if` body moved down.

This touches more than one file. The same rules apply across the module and the tests, so the fixture, the receipt window and the new-material window change in the same pass. Any file left in the old style would make the next formatter run produce surprise diffs. The style settings probably also need recording where the formatter picks them up, and whoever runs it should check every source is covered.

Since only whitespace and line breaks move, no test should change behaviour. The existing suite, including the Fixture-driven UI tests, must pass untouched, and that is the real check that nothing semantic slipped. It would also be worth a check that running the formatter over the tree reports no changes. That pins the style down so it does not drift again.